The configuration loader is stricter about numbers than the C library's atoi and atof. A value such as "20.0", " 9 steps", "25fps" or "wide" is refused or reported as not a number, so hand-edited files that atoi and atof would read without complaint lose their settings. Numbers should be read the way the C library reads them: the number at the start counts, anything after it is ignored, and text with no number in front becomes 0. The existing range checks must still apply, and NaN and infinity must still be refused with a clear message.

Today the integer and float readers behind the configuration treat the whole text as the number. A tweak whose nbitems is "x" is damaged and skipped, and the test for damaged list entries relies on that. Trailing text or a fractional part in an integer field probably produces a "not a whole number" or "is not a number" message and the default value. That is stricter than the way atoi and atof read these files, so a file that works under those rules can quietly lose values here. That mismatch is the problem.

The rule I want is simple to state. Leading whitespace is skipped. The longest number prefix counts and the rest is ignored. No number at all means 0. Integer fields stop at the first character that is not a digit, so "12.5" gives 12, "45.9" gives 45 and "1e3" gives 1. Float fields accept exponents and leading dots, so "1e1" is 10 and ".5x" is 0.5. I will not call atoi itself, because atoi has undefined behaviour on overflow. I will parse with strtol or strtoll and clamp to the 32-bit range, so "99999999999" holds at 2147483647. For floats, strtod accepts "nan" and "inf", and neither makes sense as a gravity or a radius. Those must still be refused with "is not a finite number", and the value keeps its default. The earlier NaN expectation changes to match that full wording.

The range checks apply after parsing, not instead of it. A grid of "0.5" reads as 0, which is outside the allowed range, so the grid falls back to kDefaultGridSize and the message names "grid_size 0 is outside". The empty and missing cases should keep their current messages ("is empty", "missing <...>"). Those come from the element lookup rather than the number reader, so I need to check that the new reader does not replace them with a silent 0. An empty string must still count as empty, not as the number 0.

List entries change meaning. Under the new rule, nbitems="x" is a valid tweak with zero items, so it is no longer skipped. To keep testing the "tweak> number 3 skipped" path, I make the third tweak lack nbitems entirely. A missing attribute should still mark the entry as damaged, and I need to confirm the list code separates a missing attribute from an unparsable one. The engine_tweak default attribute and the black_animal collType go through the same reader, so "25fps" gives 25 and "12.5" gives 12.

Gravity is scaled after reading. The test expects gravity.x of 10 times 2 from "1e1", so the scaling has to apply to the parsed value, the same as before. I should check that no reader other than the ones I change still refuses partial numbers, or the messages would be inconsistent.

The new test pins down every prefix form in one file: decimal grid, trailing words, exponent in an integer field, leading-dot float, word-only float, and fractional and suffixed attributes. It asserts the exact resulting values and that neither "not a whole number" nor "is not a number" appears anywhere. A second load, after clearing the messages, checks the three boundaries that must survive: grid 0 refused, overflow clamped, and infinity rejected with the default 400 kept. It also checks the two expected messages.